The starter-stage tests treat the default database as optional. If any database list file fails to copy into place, the fixture skips loading it, and every database reference check quietly drops out. This includes the check that each stage's background music number names the matching entry in the database's BGM list. A missing or broken database then goes unnoticed, and tests pass while checking less. The starter now ships its database, so the tests should insist on it. Every list must be present and load, and every reference should always be checked against it.

Today the fixture's setup copies each database list from the starter's default/database folder into place and ANDs the results into a local `database` flag. It loads `m_Db` and calls `SetReferenceDatabase` only when every copy succeeds, and it records that in `m_bDatabase`. StagesNameTheirPicturesAndMusic then checks the BGM index against `m_Db.m_vBgm`, and the path's leaf name against `kBgmFiles`, only when that flag is set. The comment says the database comes from another writer. That is why it was made conditional. But the tests now expect the starter's database, and the writers probably validate stages and the palette against the database before saving. Leaving the checks optional means a missing file hides real reference faults.

My plan is to make a missing database a setup failure rather than a silent downgrade. Each copy gets an `ASSERT_TRUE` with the leaf name streamed in, so the failure says which list is absent. `LoadAllForGame` must then return 1, and `SetReferenceDatabase(&m_Db)` becomes unconditional. With that, `m_bDatabase` has no purpose, so I remove the member and the guard in the BGM test. I could have kept the flag and added a separate test asserting it is true. That would leave every consumer still carrying the branch, and the guarded checks would read as optional when they are not.

One detail: `ASSERT_*` in a fixture's SetUp returns from SetUp, and the test body does not run after a fatal failure there. Gtest skips the body when SetUp has a fatal failure, so the unguarded `m_Db.m_vBgm` access is fine. The BGM check keeps its bounds assert before indexing, since index 0 is the empty entry and `m_nBgm` is at least 1. Any other tests that branch on `m_bDatabase` need a look, because removing the member will break their build. What the tests should pin down is that every list is present and loads, and that each stage's BGM entry's file name matches `kBgmFiles`.